The tests that check failed writes each catch OutputError and pull out its message in their own way. This test file has a private helper that runs an action and returns the OutputError message, or "" if none is thrown. Other suites write out try/catch blocks with ADD_FAILURE fallbacks, each slightly different. I want one shared way, available to every test, to ask "what OutputError did this throw?". Then these checks read the same everywhere, and a missing throw shows up as a plain mismatch against the expected message.

Right now this file keeps a `thrown` helper in its anonymous namespace. It runs a std::function, catches OutputError and returns e.what(), and returns "" when nothing is thrown. Three tests call it: the save tasks against a folder that cannot be written, the loop over every writer reporting a full device, and the ChunkedFile targets that cannot be opened. The helper is good, but only this file can use it. Elsewhere the piecewise sink tests and the writer tests build the same thing by hand with try/catch, the piecewise ones adding ADD_FAILURE. Those versions differ in small ways, such as whether a missing throw is reported at all.

I'll move the helper into the testing_support header and source beside read_file and write_file, and call it output_error. The header needs <functional>. The source needs app/failure.h for OutputError. Then I'll delete the local copy here and change the three calls. They keep their behaviour: comparing against a non-empty failure(...) string still fails when nothing is thrown, because "" won't match. In the piecewise sinks, a missing throw used to trigger an explicit ADD_FAILURE; now it only shows as an empty message. For the whole-survey case that means the find() check on the point index fails, with the sink name in the streamed message. Other exception types still propagate, as before.

I'm keeping std::function rather than a template so the helper can live in the compiled support source. No new test is needed. The existing expectations on exact messages, and on folders being left unchanged, pin the behaviour.